On the connection page, the J1939 message display does not wrap. A trace header is 144 characters long, so its source, destination and length fields end up beyond the right edge, and the user has to scroll sideways to read them. Long lines should wrap so that everything stays in view.

The page also has no way to switch on a replayable bus log. One should be offered next to the recording file, so that a session can be captured and played back later through the virtual adapter. The new control must fit its group without any of its text being cut off.

MakeDisplay currently builds each TextDisplayView with a custom palette and a vertical scrollbar that is always on, but it never turns on wrapping. The long J1939 trace header therefore runs off to the right, and the SRC/DST/DL fields are lost behind a horizontal scroll. The simplest fix is to call SetWrap(true) when the display is created. Wrapping the text is better than making the page wider, because the page has a fixed size from g.X(490) and g.Y(324). MakeDisplay probably builds the other message displays as well, so they will wrap too, which seems fine. I'll leave a comment giving the 144-character reason. A test should append a line longer than 144 characters and check three things: the line count is above one, the horizontal scrollbar maximum stays at 0, and "SRC" still appears in the text.

The second part is the replay-log checkbox. The ConnectionPage model now has a ReplayLog() CheckModel and a ReplayLogClicked() action, which switches the session's bus log beside the recording path. The widget needs a replayLog_ member, created in the initializer list after fileName_ to match the declaration order. It gets bound with BindCheck to the model and the refresher, and its clicked signal goes through the same command wrapper as the other controls so the page refreshes afterwards.

For placement, the recording checkbox sits at y 223 inside the recording group, which spans y 212 to 245. I'll put the new box at 384, 235 and grow the group height from 33 to 36 so it ends at 248. That still sits inside the 324-unit page height, though I should check that it does not collide with anything below it. The smoke test that checks every label fits its control will catch a checkbox whose sizeHint is wider than its placed width. The box is placed with width 0, so I need to confirm that Place sizes it from its hint. A widget test should also check that clicking ReplayLogBox calls the page action and that the checked state mirrors the model.